When the rig runs on its own worker thread, two things go wrong in the mixer window. Pressing Stop only queues the stop, so valves and set-points stay as they were until the next periodic tick. Also, a second message can open a new box while the first is still up. Stop should take effect on the rig as soon as its thread is free, and messages should appear one box at a time, in order.

ButtonStopClick posts a lambda that calls c.Mixer.ButtonStopClick() on the core. On a worker, though, what that command asks of the rig only reaches the hardware on the next Tick, and that can be up to a full period later. That delay is wrong for a stop. I am adding TickSoon to the service. On a worker it queues a tick behind the posted command and restarts the ticker, so the next regular tick comes a full period later. When there is no thread, or the service is stopped, it does nothing. I call it right after the Post, so valves close and set-points go to zero as soon as the worker gets to it. I could shorten the timer period instead, but that costs load on every tick just to serve one button.

ShowMessage currently calls F.Dialogs_.ShowMessage directly. A modal box runs the event loop, so a message that arrives while one box is open opens a nested box on top of it. I queue the text in a deque guarded by a Showing_ flag. The outermost call drains the queue in order, and a nested call only appends and returns. If the dialog throws, I clear the queue, reset the flag and rethrow, so the window does not stay stuck thinking a box is open. Tests should check two things. First, that a message posted from inside an open box is shown after that box closes and never nested in it. Second, that after Stop the rig's outputs are zero without waiting a period. The latency benchmark also needs to construct the form with a worker thread.